The generic failure test's run state carries the title width of a stored result line twice. It has a separate titleWidth value, and it also has the code room, which already holds the title and measured widths read from the results file. The two can drift apart. Callers also have to compute and pass both: the step that builds the record, and the test rig. I want one place that says how much of a stored line is kept. The field limits on the typed fields should come from it, so the results list still shows exactly what gets stored.

Right now GenericFailRunState has an optional titleWidth alongside FailureCodes::Room codeRoom. GenericFailStep fills titleWidth from ResultsStore::titleWidth when the results database is open, and nullopt otherwise. It fills codeRoom from FailureCodes::Room::in, and that also returns empty when the database is closed and otherwise calls titleWidth and measuredWidth. So both values come from the same TestResults columns. GenericFailRecord::fieldLimits reads m_state.titleWidth to work out how many characters remain after a line's catalogue words. Keeping both is pure redundancy, and a caller can hand in values that disagree.

I'll drop titleWidth from the run state and have fieldLimits read m_state.codeRoom.description instead. The nullopt case keeps its meaning: no width means no limit. Room::in already returns an empty room for a closed database, so the isOpen check in the step goes away, and so does that file's ResultsStore include. On the ResultsStore side, titleWidth and measuredWidth each build a ColumnWidths over TestResults. I'll fold them into one lineWidths call that returns both, so Room::in reads the table once. The state comment gets rewritten to say the room covers both the title and the measured value. I considered keeping titleWidth and deriving the room from it. That reverses the dependency: the room is already what decides which failure codes are kept, so it's the natural owner.

In the test file the Rig constructor and Rig::state lose their titleWidth parameter and take only the room. The field-limit test now builds a Room from the results file and checks room.description is 40, where it used to check titleWidth. It then passes the room to the rig. The long-description test and the direct GenericFailRecord construction also pass the room alone. The default empty room still means no limits, so tests that pass nothing keep their unlimited behaviour.

The tests should pin that typing into a field stops at the title width minus the line's catalogue words, with that width taken from the room. They should also confirm that the room's description read from the results file is 40. The existing check that a code too long for the room is refused, through both the form and the record, needs to keep passing with the single-parameter state. Anything else calling ResultsStore::titleWidth or measuredWidth still needs a look, since those functions go away.